The schedule view has no way to look at reservations across the group. The commands for a day's reservations, a month's reservations and all reservations exist in the menus, but the view does not claim them, so they do nothing. Users need to see at a glance what is booked for a day or a month, to open a specific item's day from that overview, and to get a report covering every reservation. The day and month views should follow the user's preferences for full-day versus twelve-hour display, start hour and the occupied and partially occupied colours.

At present `handles` in the schedule view returns true for preferences, new window and displaying the people-file owner, among others, but not for `daysReservations`, `monthsReservations` or `allReservations`. Those commands therefore fall through to the default and do nothing. The only way to reach an item's day list today is `leftClick`. It formats today's date from `CClock::current().localNow()` into an MM/DD/YYYY string, builds a `CItemDayPlaceholder` for the clicked item, and runs it through the document's prompt.

The day and month glance displays also need to open an item's day, but for whatever item and date the user picks in them. I could copy the formatting code into each place. Instead I'll pull it into one `itemDayOpener()` that returns an `OpenItemDay` callable taking item index, month, day and year. The callable checks `isValidIndex` first and returns a default `CItemDayOutcome` if the index is bad. Otherwise it runs the placeholder dialog and reports `ok` along with the date. `leftClick` then calls the same opener with today's date. It keeps its `QPointer` guard, since the dialog can close the view. This way there is a single source for the date format and for the guard against bad indexes, which the old `leftClick` path never had.

`daysReservations` picks `CDayGlance::Form::allDay` or `twelveHours` from `m_settings.useFullDay` and passes in the occupied colour and start hour. `monthsReservations` passes both the occupied and partially occupied colours. `allReservations` hands off to `CReservationReport::run` on the document. The lambda captures `this`, so each glance must not keep the opener past its dialog's lifetime. That holds because both glances are stack locals run modally. Elsewhere the app must register the matching dialogs (`CDayGlanceG`, `CMonthResDlg`, `CResReportDlg`, `CResReportDataDlg`), or `runDialog` has nothing to show.

Tests should check that `handles` returns true for the three new commands. They should check that the opener returns `ok == false` for an out-of-range index without running any dialog. For a valid index it should pass the item name and a zero-padded date such as 03/05/2024 to the placeholder, and echo back the month, day and year. They should also confirm that the day glance gets the right form for each `useFullDay` value. Finally, `leftClick` should still open today's date for the clicked item.